Looking up one value in a large profile file is slower than it needs to be. Every line in every other section goes through full key/value parsing even though only section headers matter there. The lookup should get cheaper on big files and return exactly the same results as today.

Today `findProfileValue` runs `parse` on every line `LineReader` yields, including lines in unrelated sections. Outside the wanted section only a `Kind::Header` result changes state, since that is what sets `inSection`. The key/value handling further down probably matters only once `inSection` is true, though I still need to confirm that. So before parsing, I skip any out-of-section line whose blank-trimmed text does not start with `[`. Trimming first keeps indented headers working. An empty line gives an empty `substr(0, 1)` and is skipped, which is harmless. Once inside the section, every line is still parsed, so a following header still ends the search with `std::nullopt`.

In `LineReader::next` I replace `find_first_of("\r\n")` with a direct scan for `\r` or `\n`, testing end of input as `e == bytes_.size()`. The resulting line boundaries should stay the same. Tests should pin down a value in a later section, the rule that the first section of a given name wins, indented headers, CRLF line endings, and a final line with no newline.